Windows that do not use our own dialog look currently get no help with placement. That covers standard message boxes, top-level windows and plain dialogs. They can open larger than the screen's free area, and the window manager can push a title bar off the top where it cannot be grabbed. Message boxes with several buttons have no keyboard letters, so keyboard users cannot answer them quickly. A screen reader also announces the value of an editable drop-down list instead of its label. Every window should fit on screen with a reachable frame, message box buttons should get distinct letters, and editable lists should be read out by their label.

Today the dialog helpers only act on dialogs that opt in. ScreenPlacer watches a dialog, and placeOnScreen sets kPlacedProperty so a dialog with our look places itself. QMessageBox, ordinary top-level windows and plain QDialogs never reach that code. They open at whatever size and position Qt and the window manager pick. I can't add a call in every place that creates such a window, because QMessageBox statics create theirs internally. So I need one hook that sees every window as it is shown.

An application-wide event filter installed on qApp does that. I'll add a WindowRules filter and an applyWindowRules function that installs it once. The function guards with a property on qApp so repeated calls don't stack filters. The filter only considers Show and Move events on widgets that are windows of type Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone. It always returns false and never consumes the event. Anything with kPlacedProperty set gets no sizing or placing, because it already places itself.

On Show, the filter shrinks a window larger than the screen's availableGeometry less kFrameWidth and kFrameHeight to fit within it. If the window has a parent, it also runs placeOnScreen, since placing a parentless main window relative to nothing makes no sense. The tricky part is the frame. A window manager may frame the window without sending a Move at all, leaving the title bar above the place asked for. So I schedule keepFrameOnScreen at 0, 200 and 1000 ms with QTimer::singleShot, using the window as the context object so the timers die with it. I also allow three further checks on Move, counted down through kFrameChecksProperty. The counter stops the filter from fighting a user who drags the window later: after three moves it stops correcting. The counter is reset on every Show, so a window hidden and shown again gets fresh checks.

For message boxes, the filter calls giveButtonsLetters on Show. A single button doesn't need a letter, so boxes with fewer than two buttons are left alone. Otherwise the function first collects the letters already taken, read with QKeySequence::mnemonic and lower-cased. Then it hands each button's text to withMnemonic with that used set, which should keep existing ampersands and give each remaining button a free letter. I should check that withMnemonic leaves text that already has a mnemonic unchanged, or the buttons will end up with doubled ampersands. Show can fire more than once, so this must be idempotent; that depends on the same behaviour.

In nameAfterLabel, an editable QComboBox has an inner QLineEdit that holds focus. The screen reader announces that line edit, not the combo. I'll give it the same trimmed accessible name. The comment mentions number boxes too, but only the combo case is covered here. Spin boxes probably need a look separately.

Callers must invoke applyWindowRules early, probably right after the QApplication is created, and the header needs the new declarations. Tests should cover several things. A QMessageBox with Yes/No/Cancel should end up with three distinct mnemonics, and a one-button box should stay untouched. An oversized parentless window should be shrunk on show. A window with kPlacedProperty should be left as is. Installing the rules twice should still run the filter only once. An editable combo's line edit should carry the label-derived accessible name.